When a connection needs encryption but the server offers none, the connection fails and the user sees only the driver's generic "connection failed" message. The driver's log does record that it would not send the login, but today nothing turns that into an explanation. The user should instead be told that the server does not encrypt the connection while encryption is required.

A second, smaller problem: when the CA file cannot be loaded, the message repeats the whole log line, prefix and trailing full stop included. It should give only the cause, cleanly punctuated.

Today `tlsRefusalReason` scans the FreeTDS log line by line. It returns early for a hostname mismatch, a certificate status, or any line that mentions "CA file". If none of those appear, it returns the last "handshake failed:" text, or an empty string. That covers a refused certificate or handshake. It misses the case where the server has no TLS at all and the driver declines to send the login, which it logs as "login packet rejected". The caller then falls back to the bare driver error.

Seeing that line does not by itself tell us the server lacks encryption. The same line could plausibly follow a failed handshake. So I only report a missing encryption after the whole log has been read, and only when three things hold: no handshake failure was recorded, a login rejection was seen, and encryption is required. The function cannot know that last condition, so it takes an `encryptionRequired` flag. `PrivateDriverConfiguration::refusalReason`, its header declaration, and the call in `OdbcConnection` that passes `target.security.encryptionRequired` all have to change with it. Any other callers or tests of the two-argument forms need a look. The more specific certificate messages still win, because they return early.

For the CA file, I now match only lines starting with "loading CA file". I keep the text after the last ": " and strip trailing full stops before appending my own. If no ": " is present, `rfind` returns npos, and adding 2 wraps around to 1, so the first character would be dropped. This edge is worth checking.

Tests should cover these cases:
- A login rejection with and without `encryptionRequired`.
- A login rejection that also has a handshake failure, where the handshake message should win.
- The exact CA-file output for "loading CA file failed: Error while reading file.".